The painter's byte-product helper, ByteMul, sits privately in the file that composites kept fill layers. A new anti-aliased column writer elsewhere has to blend pixels with exactly the same rounding. The helper should be shared so that both places compute identical results without keeping duplicate copies.

Today ByteMul is an inline function inside vgk's fill-layer code, placed next to the MaxKeptFills and kept-area constants. It multiplies the two channel pairs of a pixel by a byte at once, rounding the way the painter's blend functions round. The curve drawer is gaining a path that writes anti-aliased columns straight into an image surface. That path needs the same multiply so its pixels match what the painter would produce. Copying the function would let the two versions drift apart, and any difference in rounding would show up as off-by-one pixels. So I am moving it, unchanged, into the detail header that already holds finite and toQColor.

In this file I add a using-declaration for detail::ByteMul beside the existing ones, so the layer compositing code keeps calling it unqualified. The function body stays the same. The function is inline, so defining it in the header is fine and causes no ODR problems. I still need to check that no other local definition of ByteMul remains in vgk that would clash with the new one. A test should check ByteMul against QPainter's own blending for a spread of byte values, including 0 and 255. It should also confirm that the layer composite gives unchanged output after the move.